The DOS updater has two copies of the "refuse" routine: one in the self-extracting start-up and one in the update driver. Each prints a message and, unless /NoPause, waits for a key. The two copies take their arguments in opposite order. The driver file also holds all of the tool-launching code (command tail, output redirection, exit-code reading) mixed in with the update flow. I want one refusal routine with a single argument order, shared by both parts. I also want tool running kept on its own, so the driver reads as update logic and its behaviour stays exactly as today.

Today the driver file has a static `refuse(code, text)`. It prints the text and a newline, then calls `wait_for_key` unless `g_options.noPause` is set, and returns the code. The start-up file that opens the package and extracts it has its own static `refuse(text, code)`. It does the same thing with the key read written inline, but its parameters are in the opposite order. Neither copy can see the other. Having two almost identical routines whose arguments differ only in order is a trap for whoever edits next. It also means a change to how refusals look has to be made twice.

I will keep the driver's order, code first. I'll make that routine non-static and fold `wait_for_key` into it, since it has no other caller here. I'll delete the start-up copy and swap every call there: both "Open Sfx file error" calls, the package-read failure, "Create temporary folder error", and the extraction failure. Swapping the order is fine for the compiler: handing a `const char*` where an `int` is expected is a diagnostic in C, so any call I miss should show up at build time rather than at run time. The start-up file already defines `g_options` with external linkage, so the shared routine sees the same options. That includes /NoPause parsed from the package's DOS command after `dz_read_package`. The routine needs a declaration both files include, and I still need to check which header is the right home for it.

The second part of the work is tool running. `run_tool` builds a DOS command tail. It refuses arguments whose length plus one exceeds 126 with -8, and a failed path join with -3. It fills the exec parameter block, creates the output file in the extraction folder, and duplicates stdout and stderr onto it. It changes into the extraction folder and runs the tool, reads the exit word through `dos_child_exit`, then restores the folder and both handles. `read_tool_output` then echoes the file and feeds it chunk by chunk into `dz_tool_chunk`, counting bytes into `g_toolBytes`. The exit code is logged under the tag, and the file is deleted whatever happened. `failed_by_its_end` turns a high exit byte of 1 (Ctrl-C) or 2 (critical error), or zero bytes printed, into an error text in `g_output.errorText`. All of this moves into its own unit behind a `tool_run.h` header, together with `g_toolExit`, `g_toolBytes` and the output file name.

Moving it brings in some dependencies. `run_tool` writes through `g_log`, so `g_log` loses `static` here and has to be declared for the new unit. It also formats the exit code into `g_text`, which stays static in this file, so the moved code probably needs its own small buffer. `g_output` and the chunk buffer are just names for fields of `g_scratch`, which the new unit can reach directly.

I prefer moving the code over leaving it and only fixing `refuse`. The tool code is self-contained, and it is the part most worth testing on its own. I am not changing any of its return codes, limits or ordering, such as restoring the handles before reading the output, or resetting `g_toolBytes` before the read.

A test should pin down that a start-up refusal still prints its text and waits for a key unless /NoPause. It should check that the exit code returned is the first argument, for example the package-unreadable code. For tool running, it should check that an argument string over the tail limit returns -8 without creating a file, and that a Ctrl-C or critical-error exit or an empty output yields the matching error text. A normal run should log `ExitCode=[0x..]` with the low byte.